The maker library exports still go through the "vendor" import header and the KALPO_VENDOR_* macros. The code's own comments already speak of maker libraries, so the two words sit side by side. I want one name, "maker", used across the project. This file's parameter-list exports, DLLG2_LimpaParams and DLLG2_AdicionaParam, should follow. Their exported names, calling convention and behaviour must stay exactly as they are now.

This file defines the DLLG2 parameter-list exports. DLLG2_LimpaParams clears instance.params and resets broken_list. DLLG2_AdicionaParam marks the list broken when the name is null or empty. Both reach the instance through with_instance, using no_instance and bad_argument as their error codes. The file opts into definition mode by defining KALPO_VENDOR_DEFINE before it includes "vendor/vendor_import.h". It then marks each export with KALPO_VENDOR_IMPORT and KALPO_VENDOR_CALL.

The import header moves to "seam/maker_import.h" and its macros become KALPO_MAKER_*. That means this file has to switch all of these together: the define, the include path and both macro pairs. If only some of them change, the old names stop resolving, or the header never sees the define-mode switch. I keep the function bodies as they are and re-indent only the wrapped parameter line of DLLG2_AdicionaParam so it still lines up.

Other definers need the same change: the BEMA_EXPORT header, the driver-lifecycle file, the Gera_AtoCotepe1704 file, the Daruma and DAR files, and the replay library that includes "seam/maker_list.h". Any of them I miss will stop compiling, so a grep for VENDOR_ afterwards is worthwhile. Tests should confirm that the exported symbols and the calling convention are unchanged. A call through the maker list should clear the list, and adding a parameter with an empty name should still break the list.